A project file, or an earlier-edition file, that has been cut short is not reliably refused today. Opening one may add part of its contents to the loaded job and say nothing, so the user ends up with a half-loaded board and no hint that anything went wrong. A file that ends early should be refused with a message that names the file and says it ended early. The job should stay exactly as it was. The whole, uncut file should still read as before. Every board in the corpus should show this, not just hand-made samples.

The corpus test today only opens each board, writes it as a project file, clears everything and reads it back. It then compares the tables field by field and the rendered picture pixel by pixel. Nothing checks what happens when a file stops partway. The line reader behind both file kinds hands out empty lines once the input runs out. That matches how short files were always treated, so a cut file can quietly apply whatever it did contain. The reader needs to know which lines it still expects and fail when the file ends before them or in the middle of one. This test is where I pin that behaviour down against real boards, not toy inputs.

For each board I write the project file with WriteProjectFile and build the earlier edition's file for the first plan from OldProjectFilePlans. I then read many prefixes of each over the loaded job. Reading over the job, rather than into an empty one, is the point. The "add" path is where leftover partial data would show. The cut points go every 4 % starting at 1 %, both at that byte (usually mid-line) and at the start of its line. I also cut at size−1 and size−2, just before the last line end, because that is exactly where a reader that only counts lines would miss the cut. I collect them in a std::set so duplicate positions are read once.

Comparing the whole job after every cut with the existing TakeJob would render a 900 × 700 picture each time, which is far too slow. So I split the table capture into TakeTables, and TakeJob builds on it. Elements are only ever appended by a read, so with `elements` false I keep just the last one and also assert DataCount is unchanged. Those two together show nothing was appended. Boards over 8 MiB are skipped, since each cut would cost seconds and prove nothing new.

ReadCut calls ReadProjectData or ReadOldProjectData on a string_view prefix and catches platform::Error to return its message. For the project path I reset LayerTakeFlags and take layer 1 only, so the read targets one layer like an add would. A cut inside the first line is not recognisable as either file at all, so there I only require a refusal. Past the first line I require the message to contain "途中で終わっています".

The open command gets its own check. I write a cut file, at 15 % or at least two bytes past the first line, and open it with OpenFileList. AskReplaceOrAdd is stubbed to choose add and to take layer 1, and a guard restores DefaultReplaceOrAdd afterwards. I expect exactly one message box, containing the file name, "：", and "プロジェクト" or "旧テッセル" followed by "ファイルが途中で終わっています". The job must again be unchanged.

Finally, the whole file must still read and must add elements, so the refusal cannot be explained by every read failing. I take a snapshot before that read and restore it afterwards so the next file kind starts from the same board. On the reader side this probably means giving the line cursor named expectations and tracking whether the bytes end in a newline. The old-project unit cases that relied on counts running past the end will need headers that count their lines. I still need to check which folder-settings cases change behaviour once short reads fail.